Session exposes its country list, contest catalogue, domestic list and log as public fields, so any caller can change them directly. That gets around the updates that are supposed to follow, such as totals, listeners and rescoring. Session state should become read-only from outside, with changes going through Session itself. The status command has to keep printing the same report.

Right now RunStatus reads Session's state straight from its members: session.countries for the country and prefix counts, session.ContestCatalogue, session.DomesticList after each LoadDomesticList call, and session.log for the QSO count. Session is being changed so that its data sits in private fields (countries_, ContestCatalogue_, DomesticList_, log_). Callers then reach it through accessors. Changes run through methods that can notify listeners, such as SetStation, Start telling LogReplaced, and RescoreLog as a member. Once the fields are private, this file no longer compiles. So the fix here is mechanical: call countries(), ContestCatalogue(), DomesticList() and log() instead of reading the members.

I'm not adding any new logic here. The loop over the four .DOM files still reloads the list before printing each count, and the output wording stays exactly as it is. The longer DomesticList() line needs rewrapping. The other command files that read session.totals, session.contest and the rest need the same treatment. A test should check that the status output, the counts and the line text are unchanged for a fixture directory.